The pixel-row differential tests gather the SSE2, AVX2 and AVX-512 units through separate getters, each of which decides for itself whether the processor supports it. Drawing code, however, should get its rows from a single table chosen from one CPU level. The tests should check, byte for byte against the scalar reference, exactly the table each CPU level up to this processor's would receive, built the same way dispatch builds it. That way the assembly of the tables is tested as well as the individual row loops. Builds without SSE2 should still skip.

Today SetUp asks Raster_Sse2PixelRows, Raster_Avx2PixelRows and Raster_Avx512PixelRows for pointers and keeps the non-null ones. Each getter does its own detection: the AVX-512 one calls __builtin_cpu_supports itself and also needs the AVX2 unit. The AVX-512 one then lazily builds a static table. Raster_PixelRows just picks the first of them that is non-null. The samples and frame-loop code are moving to one rule: a table is built for a given CpuLevel, starting from the SSE2 table and then letting each higher level install its rows over it. The fastest table is built once from Platform_CpuLevel(). For the raster rows, the AVX2 and AVX-512 pointer getters give way to install functions plus Raster_PixelRowsFor(level). The tests therefore lose the getters they relied on and have to follow.

I want the fixture to walk every level from 0 up to Platform_CpuLevel() and keep the table Raster_PixelRowsFor returns for each. Those tables come back by value, not as pointers to statics, so units becomes a vector of RPixelRows. The four test bodies can then bind const RPixelRows& vector directly in the range-for instead of dereferencing a pointer. The upper bound matters. Installing AVX2 or AVX-512 rows does no processor check of its own, so testing a level above the processor's could run instructions it lacks. Reusing the dispatch function means the tests exercise the exact layering that production gets, including the AVX-512 table whose non-bilinear rows are the AVX2 ones.

There are a few edge cases. If the build targets no SSE2, Raster_Sse2PixelRows is null and every level would yield the scalar table, so the test compares the reference with itself. I keep an explicit skip on that null. Levels that add nothing for these rows produce the same table as the level below them, so some tables get tested twice. The frame-loop test removes duplicates by comparing function pointers. RPixelRows is a struct of several pointers with no comparison, though, so I accept the extra runs rather than add an equality operator just for the test. On a machine whose build lacks an instruction set, the install function leaves the table unchanged, which again only repeats work.

The tests should pin down that, for every reachable level, FillCopy, AlphaBlend, MaskCopy and the bilinear span and fused blend match the scalar unit across the existing sweeps and random trials. Those assertions don't change. Only where the tables come from changes.